In the unit list, a cell's editor accepts more than the unit's 5 bytes, and it accepts characters that have no Shift-JIS form. Such characters would end up in the saved files as "?". Typing should stop at the column's byte limit. An edit that still holds a character Shift-JIS cannot store should be refused with a message naming the character, and the cell should keep its old text.

Right now the unit list's editing test commits "t" and checks that the row is unchanged. Nothing in it checks a byte limit on the unit column or what happens to a character outside Shift-JIS. The grid model is gaining a per-column byte limit for its in-cell editor, with ColumnEditBytes reporting it. It is also gaining an EditCharRefused event, and the input box now counts Shift-JIS bytes. The unit list should use that. I'll set the unit column (column 2) to 5 bytes, matching the other forms, which set 10, 20 and 40. I'd rather have the editor stop the user as they type than cut the text silently afterwards.

The editor can still end up with a character it cannot store, because text arrives in more ways than typing. So the commit path also has to refuse it. The test should check that ColumnEditBytes(2) is 5. It should then expect the message 「😀」 and commit "m😀" into cell (2,1), and check that the cell still reads "t". The refusal message must name the offending character exactly.